The nav dialog tests carry some needless verbosity. Counter fields in the logging structs are declared one per line, and the fixture's temporary directory is a mutable member assigned in SetUp rather than fixed where it is declared. I want these tests tidied so they read compactly and the directory is plainly constant, with no change in behaviour.

In the NavDialogs fixture, dir is a plain std::string assigned in SetUp from vt::nav::normaliseFolder(vt_test::tempDir("nav-dialogs")). Nothing seems to reassign it afterwards, so I can make it a const member with a default initializer. Googletest builds a fresh fixture for each test, so computing it at construction gives each test the same value it got before. The one real difference is order: the path is now computed before VTAutomationUseHeadless and VTAutomationResetAll run. That matters only if tempDir or normaliseFolder depend on automation state, which seems unlikely for path helpers but is worth a quick check. Making it const also stops a later edit from overwriting the directory partway through a test.

CallbackLog's starts and terminates, and FilterLog's calls and folders, go onto single declarations while keeping their zero initializers. Other test files are getting the same pass, so this file should match. No new test is needed. The existing Open, filter and callback tests have to pass unchanged, and that shows dir and the counters behave exactly as before.